The sort-rule page reports validation problems as a plain string, where an empty string means success. The rest of the code is moving to a single success-or-failure result for these checks. Saving and leaving the page should report the same way, so callers handle every check alike and nobody misreads an empty message.

Right now SortRulePage::SortUpdate returns a std::string. It rejects an empty active list, an aggregate rule in first place, and more than kMaxActiveRules entries, each with its own message. Otherwise it clears SortRulesChanged, builds the rules string, and returns an empty string. CheckLeave returns empty when nothing changed, and SortUpdate's result otherwise. Sibling code such as TeamSelectionEdit and TakeSetup is switching to Status. Keeping strings here would leave callers with two conventions. I'll return Status::Failure with the same message texts, and Status::Success where an empty string was returned before. The Expected.h include in the header brings in Status.

Behaviour must not change. On failure SortRulesChanged stays set and the lists are untouched. DataChanged is set only when the stored string differs. The header comments need updating to match. Callers that test the returned string with empty() still need a look and must be changed to test the Status. Tests should pin down each failure message, success clearing SortRulesChanged, and CheckLeave succeeding without calling SortUpdate when nothing changed.